The vendor-statistics reader on the ATA statistics page keeps sending vendor commands to the drive after another background operation, such as a quick self-test, claims the busy slot, and while a drive rescan rebuilds the drive table. The two command streams interleave. Two other faults: if the main window drops a reading's post while another page is current, the reader stalls for good; if a post is handed over twice, its reading is counted twice. Any other claim and any rescan should stop the reader first. Showing the page again should let it continue, and each reading should count once.

Today `AtaStatisticsSummary` starts a worker that waits on `handled` before each reading. It then calls `GetVendorStatistics` straight into `data.table`, the same memory the page reads, and posts the result. Nothing ties the worker to other users of `BusyOperation`, so a self-test that claims the slot runs alongside it. `UpdateDrivesInfo` likewise clears and refills the drive table while the worker may still be issuing commands. If a post is dropped, `handled` never flips back and the loop waits forever. `HandleProgress` has no record of which reading it already added, so a repeated post adds again. `Running()` also reads `worker_` without a lock, which matters once another thread can stop the worker.

My plan is to register a stop callback with the busy-claim machinery when `Start` succeeds, so another operation's claim probably stops and joins the worker before the claim returns. The same callback lets a rescan call `StopBackgroundReader()`. That is better than having each operation know about this page. `Stop()` unregisters first, then stops. A new `control_` mutex guards `runs_` and `worker_` so the stop can run on any thread. The worker reads into its own buffer and copies the whole reading under `run->mutex`. It bumps a `reading` counter there, so the page can compare it with `added` and skip duplicates. A `Resume()` on page show releases a worker held by a dropped post. The reading that was dropped is lost, not replayed.

The test pins down several things. A duplicate post returns true but leaves `ReadingsAdded` at 1. After a drop, nothing more is posted for a short wait, and after `Resume` the next reading lands. A quick-scan claim leaves `Running()` false and `BusyOperation` at the new owner. After a restart, `StopBackgroundReader` stops the reader.